The About window exposes its labels and web link as public members so tests can reach them. This lets any code poke at the window's internals. The controls should become private to the window, and tests should still be able to find each one by a stable name.

Right now AboutWindow declares iconPicture, nameLabel, versionLabel, purposeLabel, makerLabel and webLink as public pointers, and the tests probably reach in through them. I want to move those pointers into a small struct, AboutWindowControls. The window inherits that struct privately, the way a Qt Designer form class is used, so the member code doesn't change. Each widget gets an object name matching its member name, so tests can look it up with findChild by that name. The naming must happen at the end of the constructor, after load(), once every pointer is set.

The other windows get the same treatment: the options window, the editors, the window buttons and the tray menu all call the shared nameControls helper from control_names.h. I'm also wrapping the shell in namespace qtshell. Because of that, the old ::showWindow call has to become qtshell::showWindow. The tests should check that each name finds the right widget, and they need updating wherever they used the public members.